The two-layer earth calculators disagree with the single-layer calculators when the two layers have the same resistivity. In uniform earth, the two-layer rod and strip windows should give exactly what the uniform-earth rod and strip windows give. Today the shipped coefficient tables hold the raw image-series model, and its p1/p2 = 1 rows sit a few percent below the handbook formulas the single-layer windows use. A user who checks one window against the other sees two answers for the same electrode. The tables should agree with the handbook at p1/p2 = 1 and keep the model's dependence on the layer ratio.

The generator fills the vz2land and gz2land tables straight from rodCoefficient and stripCoefficient. Those are image-series solutions with average potentials over short segments. The test's uniformSoil case reads the p1/p2 = 1 rows and checks two things. First, A must lie within 1 % of closed forms for thin conductors: a rod with uniform leakage plus its surface image, and Dwight's buried wire. Second, A must stay below the handbook formulas but above 0.93 times them. The test's own comment says the handbook formulas lie 3 to 6,5 % above the accurate forms. That gap is exactly why a two-layer window at ratio 1 does not reproduce the single-layer window.

The physics of the model is not the problem; the scale is. I don't want to replace the model with the handbook formula at every ratio, because that throws away the layering. Adding a correction inside the application would split the logic between the data and the code. The cleanest fix is to keep the model's shape and change its level. Each tabulated A becomes the handbook value for that electrode times A(p1/p2) / A(1) from the model, with the same d, l, h, top depth and segment step. At ratio 1 the factor is exactly 1, so the row equals the handbook formula. At other ratios the relative effect of the layers is unchanged.

In the generator I'll add the two handbook expressions. The rod uses log(2l/d) + ½ log((4t+l)/(4t−l)) over 2πl, with t = l/2 + top. The strip uses log(l²/(d·t)) over 2πl. Both match what the test already used as "handbook". The table headers should say that the values are now the uniform-earth formula scaled by the model factor, so anyone reading the TSV knows they are not raw model output. The tables then need regenerating so the shipped rows follow the new rule. Some of the other test cases in this file compare against fixed numbers or bounds, and they probably need a check against the new values. The monotonicity test, where a more resistive upper layer raises resistance, should still hold because the scale is positive and depends only on the electrode.

Edge cases: the ratio computation calls the model twice per row, so both calls must use identical arguments other than the ratio, or rounding noise leaks in. The strip uses the fixed 0.02 m diameter and takes its depth from the table's T column. The rod top is 0.5 m. The test must use these same values.

The test's uniformSoil then pins only one thing. For every p1/p2 = 1 row in both tables, A agrees with the same handbook formula within 1 %. That tolerance covers the four-decimal rounding of the table. The "accurate" column and the band check go away, because the tables no longer claim to match the thin-conductor closed forms. The test comment should say that the ratio-1 rows are the uniform-earth formulas of the same electrode.